When an intake pass is stopped while it is moving finished entries into its finished folder, the rerun does not recover. It can stop after a file is linked into the finished folder but before the temporary name is removed. The entry is then left under both names. That entry is either a committed row's record or a skipped object's data file. Today the rerun refuses such a record because it has a second link, and names are left behind in the temporary folder. The rerun should finish the interrupted move, leave the temporary folder empty, and keep the bin consistent.

Intake already recovers from a stop between link and unlink when it moves data into the bin. The existing rerun test covers that case, and `CompleteStoppedMove` handles it. Entries a pass is done with go into a finished folder named like `Finished-<hex>` inside the temporary folder, by the same link-then-remove step. There is no matching recovery for that step. After a stop there, the rerun finds a record or data file with a link count of two and treats it as suspect, not as a half-finished move. The random-kill test can probably hit this too, and its failure message gives only a count of leftover entries. That makes the cause hard to see.

The fix I want is narrow. Whoever builds the `VolumePass` collects the finished folders that stopped passes left behind and hands them in. For a temporary name, `CompleteStoppedFinish` acts only if that list is non-empty and the name is a regular file with at least two links. It then opens those folders lazily, once, and looks for an entry with the same device and inode. On a match it removes the temporary name. I prefer this to relaxing the link-count check: an extra link that is not in a stopped finished folder still means something is wrong and should still be refused. Matching by inode, and not just by name, keeps an unrelated file that happens to share a name from being deleted. The cost stays at nothing in the common case, where no stopped folders exist.

Edge cases: a stopped folder that fails to open is skipped. A file whose link count is still two but which has no match falls through to the existing handling. Both kinds of leftover must be covered: a record whose row was already committed, and an excluded type's data file whose record is still present. The code that calls into the pass, probably the per-volume setup, still needs a look to make sure it finds and passes the stopped folders.

The new test runs one pass that keeps a record. It then fakes a stopped finished folder holding a hard link to that record and a hard link to an excluded `.tmp` data file. It reruns and expects nothing set aside and nothing newly kept. It also expects an empty temporary folder, one row, unchanged stored content, and a clean consistency check. I'll also make both tests report the first leftover name, so a failure says what was left.